When the drawing canvas is taller or wider than the window that shows it, capturing an image or movie frame reads canvas pixels the window does not hold, so part of the capture is garbage. The read-back should be clipped to the pixels the window really has, not just to the canvas size. If nothing of the capture area is visible, the user should get a clear message instead of a broken image.

Today `planReadBack` takes the capture rectangle and the canvas width and height. It clamps the rectangle to the range from 0 to that width and from 0 to that height, then records the clipped origin, size and buffer offsets. That assumes every canvas pixel from the origin up is backed by the window. When the canvas is larger than its window, the rows below the window's lower edge (or columns outside it) lie inside the canvas but have nothing behind them, and we read them anyway. I will change the second argument to a `CaptureRect` called `visible`, the canvas pixels the window really holds. The clamp becomes max against `visible.minX`/`minY` and min against `visible.maxX`/`maxY`. A visible rectangle starting at 0,0 gives the old behaviour, so I can keep the existing cases by passing {0, 0, w, h}. The header comment should describe `visible` instead of the canvas size.

Callers have to be updated to pass the visible rectangle. Working that rectangle out from the window is caller work I still need to check. An empty plan should now lead to a user-facing "capture area is empty" message. The test should pin down a tall canvas. For {0,0,100,100} with visible starting at y=60, the plan should have canvasY 60, height 40 and bufferY 60, so the buffer offset still lines up with the rectangle's own lower-left corner. The existing empty-result cases should also keep holding.